Time-shift requests to a channel are turned away today. A request asks for a point in the channel's recording with a `timestamp=` in milliseconds, or with `utc=` and `lutc=` in seconds since 1970, and every request to a delay channel is one too. The server logs that it does not give this output form yet and refuses the request. Players that offer catch-up by time and delay viewing therefore get nothing.

These requests should be served from the recording, starting at the asked second, in TS or FLV. A value that is not a number must still be refused, so a player never silently gets live instead of the time it asked for.

Right now `later_form` only tells a time-shift request apart from a live one. It is true when a `timestamp` value is present, when both `utc` and `lutc` are present, or when the channel's defined type is `kTypeDelay`. `channel_request` then refuses every such non-playlist request with `kR4_Unavailable`. Nothing downstream knows the request was a time-shift one, so the header code and the data-thread dispatch treat it as live. The gap is plain: the forms are recognised, then dropped.

I'll replace the yes/no check with a classification kept on `Cmd`. That means a form code, the parsed number, and the raw utc/lutc texts for logging. `time_shift_form` sets the form as timestamp, utc, delay or none. It returns false only when a value is present but is not a whole decimal number of at most 18 digits. I keep the refusal for that case because handing live video to a player that asked for a past time would be wrong without any sign. The parser accepts at most 18 digits and no sign. Eighteen digits cannot overflow an int64, so the accumulation needs no range check. An empty value is rejected.

The order of precedence stays the same as before: timestamp first, then utc with lutc, then the delay type. `lutc` is validated as a number but otherwise unused beyond the log line. A `utc` value without `lutc` still falls through to delay, or to plain live.

Three places have to learn about the form. In `complete_channel_header`, a time-shift request picks its output in this order:
- an explicit `muxer=ts` or `muxer=flv`;
- the recording table's format, `kDvrFlv` against TS;
- the channel's input format, while nothing is recorded yet.

Folders stay TS-only for live, but that restriction should not apply to recordings, so the two branches are kept apart. In `start_data_thread`, channel and C4 kinds with a form get `Channel_DVR_HTP_DataThread`, which is declared in the HTTP header alongside the other data threads. The DVR thread itself lives elsewhere, and from its file header it seeks through the index, skips by PCR to the asked second and starts at a PAT. In `answer_and_dispatch`, after `seek_ms` is zeroed and the channel attached, a new `time_shift_start` sets the seek position and logs it.

The seek arithmetic needs care:
- A timestamp is already in milliseconds and goes straight into `seek_ms`.
- For utc, I subtract the recording table's `start_time` (seconds), or 0 when there is no table.
- A utc at or before the start means "from the beginning", so the seek is 0 rather than negative.
- The difference is clamped to `INT64_MAX / 1000` before multiplying by 1000, so a huge utc cannot overflow.
- Delay requests only log; the data thread handles them.

The utc and lutc texts are logged through `escape_controls`, since they come from the request line.

Tests should pin down several things:
- A utc second and a timestamp both land at the asked second.
- Output begins with a PAT and continues into the next recording file.
- A non-numeric `timestamp` is refused instead of served live.
- `muxer` overrides the recording's format.
- A utc before the recording start plays from the start.
- Viewer counters return to their values after the player leaves.

The new test file exercises this against a small published recording with index entries, and also checks that a file overwritten under a reader ends cleanly.